When a second start of Tesvora hands its documents to the running program over the session bus, the names travel as D-Bus strings, and D-Bus strings must be UTF-8. A file whose name is not valid UTF-8, such as one made with another encoding, cannot be handed over intact: it is mangled or lost, so the running program never opens it. Names on Linux are just bytes. Document names should reach the running program exactly as the file system's bytes, so any file that exists can be opened this way.

Today the bus service exposes two methods, HandleEvent and OpenDocuments. OpenDocuments takes a QStringList, and handToRunningInstance builds its call from a QStringList of absolute paths. directObjectItem checks that each path is absolute and turns it into a FolderItem through QFile::encodeName. The trouble is the string type itself. A name whose bytes are not UTF-8 cannot be carried in a D-Bus string, so once a name has become a QString its original bytes are probably gone. Nothing after that point can recover them.

I could change OpenDocuments to take bytes, but then any caller that sends strings would break. So I am adding a third method, OpenDocumentPaths, whose only argument is an array of byte arrays (aay) named paths. The byte check moves into documentItem, which takes a std::string and keeps the same rules: the name must be non-empty, start with '/', and name a file that exists. directObjectItem becomes a thin wrapper that encodes and calls it. handToRunningInstance takes a std::vector<std::string> and calls OpenDocumentPaths, so the caller that builds its argument list has to change too, and I still need to check that caller. QByteArrayList has to be registered as a D-Bus meta type once, both in the service constructor and before the outgoing call. A static lambda covers that.

In the tests, the check that only two methods are exposed becomes a check for three. It also pins down the new method's signature: exactly one arg, named paths, of type aay, direction in, and still no signals or properties. A new test creates a file whose name contains a byte that is not UTF-8, and sends its name as raw decimal bytes through gdbus. It expects an empty reply and exactly one document whose bytes match the name exactly, then removes the file. Opening and unlinking the file needs fcntl.h and unistd.h.